The ops test file and the host wipe test each carry their own replacement of the global operator new and delete. Each copy searches freed blocks for secret strings while a test asks it to, and counts the frees and the unwiped hits. The two copies have drifted apart. One keeps two raw C-string pointers, the other a vector of strings, and only the host copy zeroes fresh blocks during a scan. I want one shared freed-memory scanner that both test files use, so the zero-before-release checks behave the same everywhere and there is one place to fix it.

Today this test file replaces operator new, new[], delete and delete[], including the sized forms. Allocation goes to malloc and frees go through scan_and_free. While g_scanning is set, scan_and_free bumps g_frees, measures the block with malloc_usable_size, and runs memmem for each non-null entry of a two-slot g_secrets array. RequestValuesAreZeroedBeforeRelease fills those slots with a seed variant and a manual value. On each pass over success and failure it resets the counters by hand, turns scanning on around op_anonymize and wipe_mapping_js, turns it off, and asserts that g_frees is above zero and g_unwiped is zero. It clears the slots at the end.

The problem is duplication, not a wrong result. The host wipe test has the same machinery with a vector of secrets and a small Scan guard. Its checked_malloc also memsets new blocks while scanning, so stale secret bytes that malloc hands back are not blamed on the code under test. This file lacks that step. Two copies of a global replacement is also fragile, because a program may define these operators only once. I move the machinery into a shared support header, freed_memory.h, and give it one scan object, support::FreedMemoryScan. It takes the secrets when built, starts scanning, offers an explicit stop(), and reports frees() and unwiped().

I keep stop() explicit instead of relying only on scope. The gtest assertions and their streamed messages allocate and free, and those frees must fall outside the scan. Building the object inside the loop gives each pass fresh counters, which replaces the manual resets and the final clearing of the slots. The host test follows the same shape: build the scan, run request_loop, stop, then assert.

One edge is how the object keeps its secrets. Here they come as C-string literals, and in the host test as a vector of strings. If the scanner copies them into its own storage, those copies must be allocated before scanning starts and freed only after stop(), or they will count themselves. Whether the shared allocator zeroes blocks during a scan, as the host copy does, still needs a look. If it does, this test only loses possible false positives. The build also needs a look, so that the one definition of the replacement operators is linked into each test binary that includes the header.

What the test must pin down stays the same. On both the success and the failure path of op_anonymize, at least one free is observed, so the scan really ran. No freed block holds the seed variant or the manual value without its padding. Around this, the engine's folded texts move to base and hold Secret values, and anonymize_document drops its manual wipe of the expanded findings. So this check is what holds those types to zeroing on release.